The order-placing code does not match the project's formatting style. Long calls are wrapped in a way the formatter would not produce, and the includes are out of order. The sources should read as if the formatter had just been run, so that later changes produce clean, behaviour-only diffs and no one has to reflow by hand.

In ShortOrderCreateBuy the limit buy is placed through a long SpotPlaceOrder call. It takes the limit type, the buy side, a quantity cut to DEC_MIN_VAL_2, the price fixed to DEC_PRICE and a 'T' close-order id, and then reads .reply. Today that call is broken after the equals sign and its arguments are hung under the call. The project's formatting, which probably allows a wider column limit, keeps the call on the assignment line and aligns the continuation arguments under the opening parenthesis. I only reflow the call. The arguments, their order, the IsOrderId check and ListOnce on BUY_ORDERS all stay exactly as they are.

The same reflow is needed elsewhere. StopLossSell has the same shape. There are one-line bodies such as GridUsedUp, wrapped runtime_error messages, the PlaceAccountedOrder lambda call and the test printf. The includes also need reordering, with futures_exchange.h sorted and the test's own header first. No test asserts on layout. The existing suites should simply pass unchanged, which confirms that behaviour is identical.